Opening a data file resolves its path again at every step: loading reads by path, and saving later finds the file by path once more. If the name changes in between, these steps can act on different files. An open should keep hold of the file it found and do all later reading, locking and saving through that one file.

Today `LoadDataFile` takes a `Platform`, a path and the writable flag. It calls `ReadDataFile`, which takes the writer's lock into `*lock` and fills a byte buffer. It then hands that buffer to `ParseDataFile`, turning a `std::bad_alloc` into `kNoMemory` and a parse failure into `kMalformed`. `SaveDataFile` elsewhere also works from a path. Because each call goes by the name, the file that was loaded and locked need not be the one that gets saved. The locking notes I am writing require the open to hold the file and its folder, so a path-taking loader in the parsing module no longer fits.

Instead of giving `LoadDataFile` a handle parameter, I am moving reading out of this module entirely. The session that holds the file reads it whole, and this file keeps only `ParseDataFile`, which works on a buffer and needs neither `file_protocol.h` nor the platform. The session must now catch `bad_alloc` from parsing itself, and every caller of `LoadDataFile` probably needs a look. Tests should check that parsing still refuses a malformed buffer whole and leaves `*contents` untouched. They should also check that a writer's lock is taken before any byte is read, and that it follows the name to the new file when a save has replaced it.